The assessment report layout picks the smallest row height that still reaches 19 pages, so the 19th page often ends up nearly empty. The rows should instead be as tall as 19 pages allow, so the last page is about as full as the others.

Right now ReportLayouts::assessment tries each group gap in turn and halves the row-height range between 200 and 640. It searches for the least height whose page count is at least kPages, then builds with high. That height is the first one that tips the content onto a 19th page, so the last page holds only a little overflow. I want the opposite end of the 19-page band. I'll keep the range and loop but flip the invariant: low gives at most kPages and high gives more. The test becomes pageCount() <= kPages moving low, and I build with low at the end. Keeping the bisection is fine, since the page count only goes up as rows get taller.

The existing check, layout.pageCount() == kPages, still decides whether to move on to the next gap. It now catches the case where even the greatest height at or under 19 pages comes out below 19, meaning no height gives exactly 19. One edge case: this assumes 200 gives at most kPages and 640 gives more. If 640 still fits, the search never returns 640, so that is worth a look. A test should check that the chosen layout has exactly 19 pages, that one more unit of row height gives 20, and that the last page is fuller than before.